When the mail settings use a provider sign-in (OAuth) for SMTP instead of a password, starting a send with no stored sign-in for that server and account makes the run go ahead anyway. Every mail then fails because the program cannot log in. Before any sending starts, the user should be told that the sign-in with the named provider for the named account is missing or was withdrawn. They should be offered the chance to sign in again in the mail settings. If they decline, no mails should go out. Password and pickup setups should behave as they do today.

Today `frmMain::SendMails` takes the busy guard, checks that mails exist, runs `AcceptSendChecks`, and then moves on to the journal and the send. Nothing checks the login first. For `smtpAuthenticate == 2`, the sender's `CreateTransport` now throws "not signed in with the provider" when it has no tokens. `Send` fails every mail with the reason `PrepareLogin` returns when the run cannot log in. So a missing grant is only discovered inside the run, as a batch of failures, which is the wrong moment to learn it.

I'll add a check ahead of `AcceptSendChecks`. It builds a `MailConfiguration` from an empty sender text and reads `CdoConfiguration()`. It returns true at once unless the settings send through the network port with `smtpAuthenticate == 2`. Otherwise it asks `MailSecrets::ReadGrant` for the grant stored under `smtpServer` and `sendUserName`, and any outcome other than `Done` counts as not signed in. In that case it shows resource string 5175, filled with the provider name (5152 + `SMTPOAuthProvider()`) and the account, as a Yes/No question. Yes opens `frmMailCfg::Edit`. No, or cancelling the dialog, stops the send. The check runs in a loop that rebuilds the configuration on each pass. That way a user who edits the settings, switches to a password, or signs in successfully is re-evaluated from fresh settings rather than stale ones. I'm relying on `frmMailCfg::Edit` returning false on cancel, which still needs a look.

Tests should pin down these cases. Pickup and password modes never see the question. An OAuth setup with a stored grant proceeds silently. An OAuth setup without a grant aborts on No, on a cancelled dialog, and loops again after a save that still leaves no grant. The header also needs the new member declared.